The process-launching code and its tests set off lint and formatting warnings. The C-style `<signal.h>` include is used where the C++ header is expected. The output cap is computed with plain int arithmetic before it becomes a size type. Some lines run past the column limit. The goal is a clean lint and format run with no change in behaviour.

Today the file includes `<signal.h>` among the POSIX headers, and the linter wants the C++ `<csignal>` form. The `<csignal>` include belongs with the other standard headers such as `<cerrno>` and `<cstdint>`. In `programOutput`, `kMostOutput` is `64 * 1024`. That product is computed in `int` and then widened to `std::size_t`, which the implicit-widening check flags. Making the first operand `std::size_t{64}` does the arithmetic in the target type and keeps the value the same. I choose this over a cast of the result because the cast would still leave the multiply in `int`. The `left` computation inside the poll loop exceeds the line width, so I break it after the `=`.

None of this should change what `programOutput` returns. The deadline check stays `left.count() <= 0`. In the test file, two `Case` initializers in `IsWhatTheProgramWroteWhenItEndsWell` are too long and need to be wrapped one field per line. The existing cases already pin the behaviour, including the twenty-thousand-byte output, the failed, killed and missing programs. So no new test is needed beyond confirming that they still pass unchanged.